When a session runs the emulator, everything it prints to standard output ends up mixed into the session's captured output. Upload progress is meant to show live on a terminal, so there should be a way to send the emulator's standard output to a given terminal (a pty device). Only its standard error should stay in the result.

Right now ModuleSession::Run starts Toolkit()/bin/emulator with the descriptor argument and a prepared environment block. It has no say over where the child's standard output goes, so it all lands in the result's output. I want Run to take an optional terminal path. The default is empty, so current callers keep today's behaviour. Adding fd-redirection support to platform::ProcessOptions would be the more general fix, but I'd need to check what the process layer can do. Wrapping the call in /bin/sh -c with exec "$0" "$@" does the redirect with the options as they stand. It also passes the emulator and its arguments through untouched, without re-quoting.

The terminal path goes in through the SESSION_TERMINAL environment variable, not spliced into the script, so unusual characters in the path can't break the command. If the path is empty, neither the wrapper nor the variable is added. A test should check that with a terminal, the emulator's stdout text shows up at that path and is missing from the result's output, while stderr still reaches the result. Without a terminal, the arguments and output should match what happens today.